The main window's parameters panel names the wrong file once the XML text window's text no longer belongs to the record in the editor. After File > New, the XML text window still holds the text of the earlier record. Bringing that window forward or saving its text should name the window's own file. It should not rename or claim the editor's new record. The panel must only name a file that really holds the record in front.

Today the XML text window (FrmDocument) keeps only which binding its text was written for. Nothing records which record of that editor it was. When the editor moves on to a new record through clearAll and resetRecordLabels, the window cannot tell. So it goes on speaking for the editor, and saving the text gives the new record the saved file's name. The editor's record name alone can't be the test, because a new record and an unnamed one share newFileLabel(). I'll give each editor a record id instead. It is a run-wide counter from a static newRecordId(), assigned at construction and again in resetRecordLabels. It is exposed as recordId(). FrmDocument then stores the binding and the id when it takes the text. It counts as holding the record only while the editor is loaded and its id still matches.

Edge cases: when no binding is given, I fall back to activeBinding(), but only if the main window is loaded. If the editor is closed, the window holds nothing. A test should walk through these steps. First export and save, then File > New, then bring the old text forward and save it again, then close the windows. At each step it should check lblCurFile. One existing test's expected file name will probably change too.